When a word list is rejected for being too large, the player should get a clear German message. It should give the file's size and the most bytes a valid list of 1000 lines with 50 characters each can have. Today that limit exists only privately inside the loader, so no error text can quote it. Word lists that do not come from a file on disk also need a load path with their own error naming.

Today the loader keeps kMaxFileBytes private in its anonymous namespace. Its value is 3 plus kMaxWords times (kMaxLineBytes plus 4) plus 1, where kMaxLineBytes is 4 * kMaxLetters. The loader reads no more than that, since any longer input already breaks a rule. The new LoadErrors::tooLarge message has to quote the same figure, and LoadErrors lives in another file. I am moving the calculation into the shared header as kMaxListBytes, written directly as 4 * kMaxLetters + 4 per line. The old explanation goes with it, and the loader just aliases the constant. Giving the error code its own copy of the formula would let the two numbers drift apart.

The header needs <cstddef> for std::size_t. Along with this, loadWords gets an overload that takes a LoadErrors, and LoadErrors gets a constructor from a name and a folder plus notReceived. The path overload now forwards to the new one. A test should check that kMaxListBytes equals the loader's bound, and that the tooLarge text contains the byte count and that limit.